A format's check of whether it can store a field's text answers with an empty-or-reason string. Elsewhere the code reports outcomes with Result and Failure. I want this check to answer the same way, a success or a Failure with a category and reason. Then callers handle it like every other failure, and the M4A writer stops rebuilding the refusal by hand.

Today MusicFormat carries a `refuses` pointer that returns a QString, empty meaning the text fits. FieldRefusal follows that convention, and so does Mp4::ItemRefusal. RenderItem wraps the M4A reason into a Failure with WouldLoseData itself. frmPicMod::TrackRefused tests `isEmpty()`. Elsewhere in this round the code moves to Result<void>: ReadWhole replaces Problem, the Id3v2 Prepare functions stop returning std::optional<Failure>, and ConvertTo23 returns a Result. So I'll rename the pointer to `fits` returning Result<void>, and rename FieldRefusal to FieldFits. ItemFits builds the WouldLoseData Failure itself, and RenderItem just returns `ItemFits(...).Why()`.

A file that cannot be opened or recognised must still pass, as before, because its save reports the real error. The early exit, where no format objects to the text and no file is read, must keep working with the negated Result. TrackRefused now reads the reason from `Why().reason`. Tests should pin down three things. A bad M4A track like "x/y" fails with WouldLoseData and the existing message. Empty text and "7/12" succeed. An unreadable path succeeds.